The schema test for a fresh database still expects the old conversation-listing index. The schema is moving to an index built for reading conversation summaries, so the test must check for that index instead, or it will no longer reflect what a fresh database should contain.

Today FreshDatabaseHasEveryTableAndIndexInWalMode walks a fixed list of expected index names and, for each one, uses std::find on the indexes read from the fresh database, reporting the missing name if it is absent. That list includes idx_conversations_list. The schema probably replaces that index with idx_conversations_summary, one shaped for the summary read the conversation list now performs. The schema definition and any migration that drops the old index still need a look, since this test covers only a fresh database.

I am changing only that one entry. The rest of the list stays the same, and so does the journal_mode check that follows it. I am not adding a negative assertion that idx_conversations_list is gone. The loop only checks for presence, and an upgraded database path would be a better place to pin down removal, if it matters. What this test must guarantee is that a newly created database has the summary index next to every other expected index.